A few source lines have grown past the project's line-length limit. They are in the WebDAV error bookkeeping (`recordNeedsHttps`, `errorText`), the language-tag table, and some upload and update test tables. They read poorly in side-by-side review and make the automatic formatter report changes. These lines should be rewrapped to the project style. Behaviour, message text and test expectations must stay exactly as they are.

Today `recordNeedsHttps` computes `known` as one long conjunction: `g_errTime` is non-zero, `g_errState` equals 15, and `g_errReason` equals `kNeedsHttps`. In `errorText`, several `std::snprintf` calls put the format string from `getmuText` and the `reason` argument on one overlong line. These include the 401 and the generic "refused the request" case. My fix is only rewrapping. I break after the `=`, and I align continuation arguments under the opening parenthesis, the way a clang-format run at the configured column would. I considered pulling the message strings into named constants to shorten the lines. I decided against it, because those literals are likely what the translation lookup and the tests key on, and moving them would risk breaking that.

The care needed is to keep every string literal and every operator unchanged. In particular the 403 branch already fits, and the order of the `else if` chain must stay the same. The same wrap goes into the `kTags` initializer and into the long `EXPECT_EQ` and case-table entries in the WebDAV upload and web-update tests. Existing tests such as FailureSaysWhatTheServerRefused, with its "Error write files: the server refused the request (HTTP 507)" case, should pass without any edits to expected text. That is the check that nothing but whitespace changed.